The daily numerology window does far too much. Alongside its two pages it also owns the notification-area icon and its menu, the one-second clock, the rule for when the daily reading falls due, and the log-in start-up entry. The program's log-in start even asks the window class whether to go to the tray. None of the reminder behaviour can be tested or reused without building the whole window. I want the reminder and tray behaviour to stand on its own, with the window only reacting to it. What the user sees must not change.

Today `DailyMain` builds a `QSystemTrayIcon` ("picHook") with a menu ("mnuPopUp") of Show, drawn bold as the default action, and Exit; a double-click also shows the window. A `QTimer` ("Timer1") fires every 1000 ms into `tick()`. `tick()` reads the hour, minute and second settings and does nothing beyond recording the tick if any is unparsable or the time is invalid. Otherwise it works out the latest due moment, which is yesterday's if today's is still ahead. It reminds when the previous tick came before that moment and `m_remindedOn` is not already that date. `displayTimeChanged()` clears `m_remindedOn` when it holds today and a new time is still ahead today. `writeStartupEntry()` and the static `startsInTray()` wrap `platform::setStartupEntry`/`hasStartupEntry` under the executable's base name, and a write failure goes to the message service.

The problem is that all of this state lives in the window: `m_tray`, `m_trayMenu`, `m_timer`, `m_lastTick`, `m_remindedOn`. `DailyProgram::startAtLogon` depends on the window class to ask `startsInTray()`. The settings keys sit in this file's anonymous namespace, so no other code can read them.

I'll move that behaviour into its own QObject, owned by the window. It will own the tray icon and menu, the timer, the due-time bookkeeping and the start-up entry. Its menu and double-click become signals for show and exit, and it gets a signal for a reminder that has fallen due. The window keeps only the UI reaction in a new `remind()`: end any client reading, calculate the number, and so on. I'm choosing signals over having the reminder call back into `DailyMain`, because then the reminder never needs the window type. The setting keys move to a shared settings header so that both sides use the same names, and `DailyMain` pulls them in with a using-directive. `tick()` stays public on the window and just forwards, since callers (probably tests) drive it. `trayIcon()` still answers, and I'll add a `reminder()` accessor. `isInTray()` asks whether the tray icon is shown. `sendToTray()` lets the reminder decide whether a tray exists, and falls back as before when it says no.

Order matters. The reminder must exist before the pages are built, because the start-up radio buttons' handlers write the entry through it. The connections to `showFromTray`, `closeByProgram` and `remind` go in right after it is created. `load()` still writes the entry once, after the options may have flipped twice, so that a failure is reported once. It then starts the reminder, which now has to seed the last tick one second back as the window did. `onClosed()` stops the reminder and hides the icon. The object names "picHook", "mnuPopUp", "mnuPop", "mnuExit1" and "Timer1" should survive the move, since other code may look them up. The header loses the `QTimer` declaration and the removed members. `DailyProgram` switches to the reminder's static `startsInTray()`.

The edge cases must keep their behaviour. A due time passed while the machine slept or was busy still fires on the next tick, and only once per date. Bad or missing time settings never fire. A display time changed to a moment still ahead today re-arms today's reminder, but one already passed does not. The window builds the time from the three combo boxes, so the reminder has to reject an invalid `QTime` just as before.

Tests should drive a fake clock. They should check that crossing the due time once emits `due` exactly once, and that a second crossing the same day emits nothing. A jump over the due time (sleep) should still fire. Invalid settings should never fire, and re-arming should work only for a time still ahead today. `startsInTray()` should need both the entry and "True" in the tray setting. The menu's Show and Exit actions should reach the window's show-from-tray and close paths.